The delivery tests depend on the page generator and on a long hard-coded list of disabled controls. The test that checks the publishing commands drives the window, rebuilds the page itself and compares SCRIPT, SCRIPTTYPE and the script-inserted flag against it, in its own data-driven form. The "no current button" state is spelled out as a list of control names that is repeated across test files. I want these tests to read like the other window scenarios, as short probe expectations, so that they stay readable and the shared details live in one place.

Today tst_delivery includes pagegenerator.h and declares PageMode as a metatype. It does this only for storesThenPublishesThePage, which runs "add Home; type 3 index.htm; click Command1/Command2", confirms and waits for insert, and then compares SCRIPT against buildPage(buttonSet, mode). It also checks SCRIPTTYPE through a title column and checks scriptInserted. startsEmptyAndDisabled and several rows in the editing tests concatenate NoButtonOff, a shared inline constant, into the expected "off=" string. A second test file also builds the window page itself, in renderMatchesTheWindow.

My plan is to move this knowledge into WindowFixture::probe. A "script" probe answers "page" or "preview" when SCRIPT equals buildPage of the fixture's set for that mode, "" when SCRIPT is empty, and "other" for anything else. A "title" probe returns SCRIPTTYPE. The "off" probe collapses the exact NoButtonOff list to "editing", so the constant and the pagegenerator include become private to the fixture. I prefer this to keeping PageMode in the test, because the two publishing cases then fit in as ordinary rows in the table-driven tests with no custom slot. The cost is that scriptInserted is no longer asserted in this file, so I still need to check where that flag is covered.

The comparison has to be exact, so a partial disabled set still prints the raw names. The probe compares against the set as it is now, which means the stored edits ("0=Home|index.htm||...") must be checked in the same row. The new rows should pin down "script=page" with the timestamped title for Command1 after ok and wait, and "script=preview" with an empty title for Command2. Every "off=" + NoButtonOff expectation becomes "off=editing".